A guarded save of the program file (Replace with a SaveGuard) that is killed while it waits for the old file's turn can leave its new file lying beside the target. The next save of the file should leave nothing behind, with or without unnamed (O_TMPFILE) files.

As the design comment puts it today, a guarded save's new file sits under its unpredictable temporary name, which no cleaner looks at. It also holds its own turn's byte through lockNewFile, and only then does it wait for the old file's turn. If another save holds SAVE_LOCK_AT on the old file and the guarded save is SIGKILLed during that wait, the named temporary stays in the directory for good. I am reordering things so the new file takes its temporary name only after the old file's turn is held (nameNewFile). It also takes the turn byte on itself only from the exchange until it is settled. A kill during the wait then leaves at most an unnamed file, or probably something the next save clears. The case where unnamed files are refused still needs a look.

In this header, the comments on SAVE_LOCK_AT and FOREIGN_LOCK_WAIT_MS have to say that a guarded save holds the byte on the old file, and on its new one while the names swap. They must also say it waits for a reader's lock like a save in place does. WRITER_WAIT_MS should now also cover waiting for a lease. The values stay the same. The guarantee table and the design comment in the implementation file change to match, and they should note what a kill after the exchange still leaves under a hidden name. The test holds the byte with F_OFD_SETLK from the parent and kills the child mid-wait. It runs both with and without O_TMPFILE. It then expects a following guarded save to return Replaced, and the directory to hold only prog.zko.